When one notification has a time we cannot read (HORA_INICIO, HORA_FIM or a daily HORA_ESPECIFICA), the scheduler tick stops quietly and the notifications after it are never handled. Only the broken notification should be skipped, with a warning on every tick that names it and the bad column.

Right now dentroDaJanela parses the window through horaDoDia, which throws std::invalid_argument on bad text. That exception leaves percorreNotificacoes, and the tick ends wherever it is caught, probably higher up. So one bad row silences every notification the walk reaches after it, and the log does not say which row or column failed. Wrapping only dentroDaJanela in a try would not be enough, because HORA_ESPECIFICA is probably parsed later in the due check. I want one check up front, confereHorarios, declared next to horaDoDia. It rethrows with the column name. The walk catches it, logs "notificação {id} ignorada neste ciclo", and continues to the next row.

The check has to follow what is actually read. HORA_INICIO and HORA_FIM are checked only when HORA_INICIO is set, since an empty HORA_INICIO uses the default window. An empty HORA_FIM next to a set start counts as broken. HORA_ESPECIFICA is checked only on daily notifications, so junk in an hourly one must not skip it. The test should cover four broken variants and a sound hourly notification written after them. It should check that the hourly one still sends at 09:00, that each broken one is logged once per tick across the three ticks from 09:00 to 09:02, and that the sound one is never logged.